Restoring the hidden field only reopens closed trapdoors, and it returns the field as the generator last made it. Mirrors that have turned stay turned, and a box the user cleared or copied in is not what comes back. Restoring should return the box exactly as it was given, with its mirrors in their starting positions, whatever its source.

The declaration comments say vorgabeWiederherstellen returns the generator's last field with closed trapdoors open. They also say new hidden contents, from vorgabeLoeschen or from copying onto the field, start the score afresh, and that reopening does not. So there are two gaps. A mirror turned during play is not undone. And "given" is tied to the generator, so a box the user built by hand or copied in cannot be brought back. I want one notion of "the box as given": it is set whenever the hidden field gets new contents, and restoring undoes both trapdoors and mirror turns. I keep the declarations, since only their behaviour changes.

The score sentence goes from the comments. Whether scoring still resets on new contents needs a look in the implementation. The same goes for where the given state is stored.

Tests should cover four things. A turned mirror reverts on restore. A copied-in box is what comes back. Clearing makes the empty box the given one. Cells are still visited x outer, y inner, and each is redrawn as it is written.